Large working buffers of a few megabytes that the program allocates on the heap are backed by ordinary 4 KiB pages. Memory-heavy passes over them pay for many TLB misses. On Linux with glibc, those allocations should land in transparent huge pages where the kernel allows it. The sizes involved are bounded and known before the buffers are created. On other platforms, or whenever huge pages cannot be arranged, behaviour must stay exactly as it is now. Any failure must degrade quietly to the current allocation path and must never abort the run.

Today the file reads input text and checks file existence, and it does nothing about how the heap is laid out. Once a large buffer outgrows glibc's mmap threshold it becomes its own mapping. Either way, its start falls on whatever address malloc picks, so the kernel rarely gets an aligned, untouched 2 MiB range to back with a huge page. I want a helper that takes the expected byte count and prepares the heap so that the next large allocations begin on a 2 MiB boundary in a range already advised with MADV_HUGEPAGE.

My approach has several steps. I raise M_MMAP_THRESHOLD so those allocations stay on the brk heap, and M_TRIM_THRESHOLD so freed room at the top is not handed back to the OS. I reserve a probe vector to learn where the heap top sits, then let it go. I round that address up to 2 MiB and madvise the rounded range. Finally I return a spacer vector reserved to the gap between the top and the aligned address, and the caller keeps it alive so the next allocation starts aligned. This keeps the callers on plain std::vector and avoids a custom allocator or a direct mmap, which would mean threading a new allocator type through every buffer. The approach depends on malloc handing out blocks in order from the heap top, so it only holds if the helper runs before other large allocations.

Several edge cases fall back to an empty spacer. These are a zero size, sizes above 16 MiB (so the int casts passed to mallopt stay small), mallopt refusing, madvise failing, and bad_alloc. The whole body only compiles under glibc with MADV_HUGEPAGE defined. The call site still needs wiring so the spacer outlives the buffers. A test should check that out-of-range sizes return an empty spacer. Where THP is available, it should also check that a buffer allocated right after the call starts 2 MiB-aligned.